An export's "export completed" or "export failed" line is written into whatever recording is open when the export finishes. If the user opens another recording or closes this one during a long export, the line is lost or lands in the wrong recording's history. It should always go into the history of the recording that was exported.

Today the export handler captures only the manager pointer and the label. On success or failure, handleExportResult calls m.m_sessionLog.append, and m_sessionLog is tied to whichever session is open at that moment. A hand-over via guardedOpen, or a close, between the start and the result of the export sends the line to the wrong history.log, or to none. The fix is to capture the exported session's folder with SessionStore::sessionFolder when the export starts and pass it through to the result handler. If that folder is still the open session's, compared with QDir::cleanPath, I keep using m_sessionLog. Otherwise I need a way to write one line to a closed folder's log. A static SessionLogger::appendTo can open the history log through PackageFolder::openForAppending, write the formatted line, and close the descriptor.

If the folder was moved or removed, the open throws an Error. In that case I warn under the persistence category and skip the line rather than failing the export, since the export itself still succeeded. A test should cover each case: the recording still open, another one handed over (both success and failure), and the session closed. In every case the exported package's history.log should hold exactly the expected line, the other package's log should hold none, and exactly one alert should be shown.